After an update, files get execute permission only when their name is on a fixed built-in list or they end in a known library suffix. Any other program we ship, such as a helper script under tools/, is installed non-executable and fails to run. The product ini should be able to name which files are executable. Trees that have no such list should keep working as they do today.

Today `FileReplaceTaskSpecification::subtasksDone` calls `makeSingleFileExecutable` with only the target path, once the file's subtasks report `Finished`. That function checks the file name against `executableNames` and the complete suffix against `executableSuffixes`. If neither matches, it returns early, so every other file keeps whatever mode it was given elsewhere. The cause of the problem is that the decision rests only on hard-coded names and suffixes in this file. The fix is to let the ini supply the answer. I put a top-level "executables" key in the product ini, outside any section, so older readers that go through sections never see it. The planner reads it, normalises each path with `QDir::cleanPath`, and sets a new `executable` flag on each `ReplaceData` whose target is listed. Entries in the list that match no file do nothing.

I could extend the static lists instead, but that still means a code change for every new tool. Here I pass `m_Data.executable` as a `listed` argument and skip the early return when it is true. The built-in checks stay as a fallback for trees without the list. The parameter defaults to false, so other callers probably keep working unchanged, though that still needs a check. The tests should pin down three things. First, listed files, including one at the root such as run.sh, get the flag and unlisted ones don't. Second, a missing list marks nothing. Third, a listed helper ends up 0755 while its unlisted neighbour stays 0644.